When the desktop player is started without a graphical session, for example over SSH or in a bare console, it still tries to start SDL video. The user then gets noise from the display libraries mixed into our error. Wanted: a single clear message saying no display is named, and a failing exit.

Right now play_on_desktop builds an SdlVideo straight away. If that does not come up ready, it reports "cannot open the display: " followed by SDL_GetError(). With no graphical session the attempt is pointless. The X11 or Wayland client libraries probably print their own complaints to stderr before SDL gives up, so the user sees clutter ahead of our message, and SDL's error text may not point at the real cause. The real cause is simple: neither DISPLAY nor WAYLAND_DISPLAY is in the environment.

I'll add a small helper in the anonymous namespace that checks both variables with std::getenv. It counts a variable as set only when the value is non-empty, because an empty DISPLAY is as useless as a missing one. If neither is set, I return early through the existing fail() with a message naming both variables. This needs the cstdlib include. I keep the later SDL check, since a named display can still fail to open. A test should run with both variables unset or empty and expect that message and a failing exit, without SDL being touched.